When a receiver's serial link drops mid-session, the program's report says "the serial port failed", but the reason given is probably the system's last unrelated error text, not the actual cause. The report should carry the real cause, such as the device being gone, so users can tell what happened.

In the test where a receiver goes away mid-session, the program tells the user exactly once, and the message contains "the serial port failed". The status text starts with "The serial port failed". Tuning afterward fails quietly in the driver, and closing still works. What the existing checks do not pin down is whether the message names why the port failed. I suspect the reason is read from the system's current error state when the message is built, not when the failure happens, so by then it holds some later, unrelated text. The fix probably means capturing the cause at the point of failure and carrying it through to the report, not looking it up again later.

The test must pin this down. Along with "the serial port failed", the single message should also contain "the device is gone", the cause the test's vanished receiver produces. I'll keep the existing checks as they are: exactly one message, the status text prefix, quiet tuning, and a normal close.